Test scripts cannot target a non-dialog window by name, because the script parser has no "window" action word. A new keyword-search flow needs one so that its scripted runs can act on the keyword page hosted inside the finder dialog.

The script parser maps action words to Action values through the kActions table, which holds twelve entries today, including "colour" and "color", both for the same action. read_operands then dispatches by action. "dialog" and "click" take a single word, "set" and "select" take a control and text, and "rect" is parsed by window_rect. A line that starts with "window" matches no entry in the table, so it probably fails as an unknown action.

Action::window needs the same operand shape as dialog, one name, so I'll put it on the single_word branch rather than writing a new parser. I'll append the word to kActions and raise the array size to 13. The enum value itself probably needs adding in the header, which I still need to check. The ordering of "select" before "select#" suggests matching may be order-sensitive. "window" is not a prefix of any other word, so appending it at the end should be harmless. A test should show that "window name" parses to Action::window with that name as its single operand, and that the existing words parse as before.